The history plot's tests and the sustained-run plot's tests each carry an identical private helper. It gathers a plot layout's texts of one role, in layout order, so they can be compared as a string list. Two copies can drift apart: a fix or tweak made in one file would silently not reach the other, and any further plot test would likely paste a third copy. The wanted result is one shared helper that every plot test can use. The history tests should rely on it and keep asserting exactly what they assert today.

In this test file, an anonymous-namespace function called textsOf takes a PlotLayout and a Role. It walks layout.Texts() and appends the text of each entry whose role matches, so the result is a QStringList in layout order. The history tests use it everywhere they check labels. plotDrawsTheModel compares the Y title, Y ticks, X title, legend, note and empty-plot message, and checks that every X tick looks like a German date. plotWritesDatesInTheUsersStyle matches X ticks against a pattern. plotLaysOutAtEverySizeAndDensity requires at least one X tick and at least two Y ticks at every size. The sustained dialog's tests hold the same function, byte for byte, in their own anonymous namespace.

The problem is duplication, not wrong behaviour. Both copies are correct, but they are maintained separately. The plot tests already share a header that includes PlotLayout.h and holds shared checks such as VerifyNothingMeets and FrameMisses. That header is the natural home for the collector.

I'll add an inline function, TextsOf, to that shared header, so it can be included by several test translation units without breaking the one-definition rule. It is capitalised to match the header's other helpers. Because the header may be included where no using-declarations are in force, the function spells out cpugauge::PlotLayout and cpugauge::PlotLayout::Role in full. It also needs QStringList included directly rather than relying on QTest to bring it in. The body stays the same: filter by role and keep the order, because several assertions compare whole lists and so depend on order. One example is the legend compared against a fixed list in the sustained tests.

An alternative would be a member on PlotLayout that returns the texts of a role. That would put a test convenience into production code, and PlotLayout already exposes Texts(), which is enough. A template or a lambda in each test would not remove the duplication. So I prefer a test-side helper in the shared header.

In this file, I'll delete the local textsOf and switch every call to TextsOf. The arguments are unchanged, so the assertions and their expected values do not move. The sustained dialog tests get the same treatment. I should grep the test tree for any other textsOf copy or call that needs moving too. No new test is needed, since behaviour is unchanged. The existing comparisons still pin down the role filtering and the layout order. For example, Role::Empty must yield "No runs are kept." only when there are no values. That shows the helper still returns an empty list when no text has the role.